The golfer and course screen test helpers each declare their own copies of the focus check and the tree-row click. Other screen tests will need the same helpers, including clicking a row in a model-based tree view. These should live once in the shared GUI test base. The headers should also follow the project's folder-qualified includes and the parlow namespace.

Right now GolferScreenTest declares static HasFocus(QWidget*) and ClickRow(QTreeWidget*, QTreeWidgetItem*), and so does CourseScreenTest. The golfer implementations are plain. HasFocus asks whether the focused widget is the field or a child of it. ClickRow scrolls the item into view, clicks four pixels in from its left edge at mid-height, and then settles. Both helpers only use GuiTest's Focused and Settle, so they belong on testing_support::GuiTest. There HasFocus takes a const QWidget*, and ClickRow gets a second overload for a QTreeView plus a row index. I am moving them rather than keeping thin wrappers in each subclass. Name lookup from the derived fixtures still finds the base statics, so the tests that call them should compile unchanged. The QTreeWidget forward declarations in this header can go, since GuiTest.h now declares them.

At the same time the includes become path-qualified (golfers/, golfers/rules/, tests/support/), and golfers:: becomes parlow::golfers:: for GolferForm and the kTextBoxCount and kStateListCount arrays. I still need to check that no caller relies on the old non-const signature. A test should show that HasFocus is true when the focus is on a combo box's line edit, and that both ClickRow overloads select the right row after it is scrolled into view.